For a history file with neither draw numbers nor dates, the alternative reading that runs from the last row up is produced by parsing the whole text a second time. This doubles the parsing work for such files. The forward and backward readings should come from one read of the rows.

Today `readRowsOf` calls `readRows` for the main history. When that history is in `FileOrder` with more than one draw, it calls `readRows` again with number column -1 and `reversed` true, and pushes the result as a rival. That second call collects the candidates from the text all over again. The only thing it does differently is in `takeInOrder`, which reverses the candidates when `h.reversed` is set. I could cache candidates between calls, but the simpler route is to let one call produce both readings. I'll replace the `bool reversed` parameter with an optional `DrawHistory* fromTheEnd` out-parameter.

When `fromTheEnd` is given and the order is `FileOrder`, `readRows` copies the partly built history and marks the copy reversed. It reverses the candidates, takes them into the copy, then reverses them back before the forward pass. The flip in `takeInOrder` goes away. I'll sort `h.faults` by line before the copy so both readings start from the same fault list. `readRowsOf` then moves `fromTheEnd` into the rivals under the same condition as before. Other callers of `readRows` and the header comment need a look. Tests should check that the backward rival matches the old reversed reading, and that the forward history is unchanged by the double reversal.